The console's AT prompt uses its own small line editor. It knows only a few keys and forgets what was typed when the session ends. The debugger's prompt already keeps history across sessions in the user's state folder. The console should edit and recall lines the same way, with full Emacs keys and a persistent console history, while unsolicited module output keeps appearing as it arrives.

LineInput wraps libedit and offers only a blocking read(). The console can't use that: it has to poll standard input alongside the port so that RING or +CMTI lines show up while the user is typing. That is probably why the console has its own LineEditor with hide() and redraw(). Rather than keep two editors, I'll give LineInput an incremental mode. start() turns on libedit's EL_UNBUFFERED, and take_key() calls el_gets once per readable key. It returns None until the text ends in a newline, EndOfInput for a lone Ctrl-D, and Line otherwise. After a Line, it records the line in history and toggles unbuffered mode off and on to start a fresh prompt. hide() clears the row, and show() uses EL_REFRESH. The destructor turns unbuffered mode off to restore the terminal.

A flag, incremental_, makes these calls no-ops when the input isn't interactive. Piped input is left for the caller to split into lines. A hang-up has to be caught from the caller's poll, since el_gets would just keep failing. Tests need their own HOME, so no user ~/.editrc interferes, and their own XDG_STATE_HOME. The given environment entries must come first so they take precedence. The tests should pin down editing, recall, and history carried across sessions.